The on-screen report of the aftercare fund rows is tied to the shared recordset cursor. It walks the view from wherever the cursor happens to stand. It activates each row by moving that cursor, and it has to bookmark and rewind to list the "Overig" (rubric 6) rows a second time after block B. That makes the output depend on cursor state that other code also moves, and the rewind logic is fragile. The screen report should read its rows by position from the first row of the view. It must never read past the view's end or past the number of items calculated, and its text must stay the same.

Right now RapDVnaarScherm keeps a bookmark of where the recordset stands, or an empty QVariant when it is already at EOF. It loops from 1 to lngAantalRecords while rapEOF is false. For each row it calls rapActiveerDV_ID with rapAct_ID and reads everything through the row-at-a-time members: rapRubriek, rapSorteerVeldwaardeID, rapVoorz, and inside itemRegel rapKostenpost, rapTstart, rapNCW and the rest. It then calls GaNaarVolgendeRecord. Rubric 6 rows set the overig flag and are skipped. When overig is set, the code restores the bookmark with setBookmark and walks the same range again, printing only those rows. So two passes share one mutable cursor, and every read depends on where that cursor sits.

The calculation object now offers the view as an indexed set of rows. rapAantalRijen gives the count, and rapRegel(i) returns a row object that carries the field values and the activated item. The report writers are meant to use that. I take the row for index i and read its fields from it, not from the cursor. itemRegel then takes the row as a parameter. The Word writer's itemRij and blokOverig move the same way, so the two writers stay alike. rapIsQOR now takes the row. It still sets the per-row flags on m_dv, and symbool keeps calling it before the text is built.

I could keep the bookmark approach and only swap the field reads. But then the second pass would still need setBookmark, and every field read would still go through cursor position. With rows by index, the Overig pass just loops from 0 again, with no bookmark and no GaNaarVolgendeRecord anywhere in this function. One behavioural point needs care. The old code started from wherever the cursor stood. The new code always starts at row 0. Opening and sorting the view leave it on its first row, so in the normal flow that should give the same rows. Still, any caller that moved the cursor before calling the screen report needs a look.

For the bound I use n = std::min(lngAantalRecords, rapAantalRijen()), computed once and used for both passes. That keeps the old guarantee of never going past the view's end, which rapEOF used to give. It also keeps the item-count cap. rapRegel outside its range fails the way the recordset would, so the min guard keeps it from ever being reached here. An empty view gives n = 0, so both loops do nothing and overig stays false, as before. std::min needs the <algorithm> include.

The grouping logic stays as it is. eerste forces the first non-Overig row to open its group. vorigeKey, vorigLabel and vorigeVoorz are now fed from the row object. The A-to-B switch and kopB are unchanged. I rename the local string in itemRegel to tekst, because the name regel now belongs to the row parameter.

Tests should pin down a few cases. First, the screen text for a view with rubric 6 rows mixed among A and B rows should be identical to the text produced before. The Overig rows should be left out of the group blocks and listed, with their provision headers, after subtotal B. Next, an empty view should print no item rows and no Overig block. A view with more rows than lngAantalRecords should stop at the item count. A view with fewer rows than lngAantalRecords should stop at its end without error. Finally, the share column should appear only on non-Overig rows.